The BitmapPrefault test decides whether to skip with its own processor-count check. If that check disagrees with the one the prefault code uses to decide whether to start, the test can fail or skip wrongly. It should skip under exactly the prefault code's condition.

Right now the test's single_processor() calls sched_getaffinity on the calling thread. It treats a failed call, or a CPU_COUNT below 2, as one processor. FaultsEveryPageInWithoutChangingAByte then skips with "one processor: nothing is started". That message is a claim about the prefault code's behaviour, but the test works it out independently. Affinity masks, cgroup limits, or a different query in the kit could make the two disagree. The test would then expect pages to be faulted in when nothing was started, or skip when work did run.

I'd rather have the test ask the same shared question the library probably asks, BPrivate::has_second_processor() from kernel/Processors.h, than keep a second copy in sync. That lets me drop the local helper and the <sched.h> include. I still need to check that the shared helper handles a failed affinity query the same conservative way. The test should keep asserting that every page becomes resident and that no byte changes.